The parameter tests build the whole application context, or the shared simulation fixture around it, even when all they exercise is parameter work: tables, file comparison, identification and motor voltage. They should depend only on what parameter handling needs, so they stay narrow and do not break when unrelated parts of the app change.

Today this comparison test includes support/SimCore.h and constructs an AppContext directly from the temp dir path, the RecordingPrompter, the TappedLine and the virtual clock. The tests for table transfer, motor voltage, typed values and parameter files go through SimCore, whose core member is an AppContext, and identification and the file fuzzer include app/AppContext.h. So every parameter test pulls in the full application context, even though it only reaches for params, parameterContext(), port(), cycle() and flags.

I'd give parameter work its own session type, ParameterSession, built with the same four arguments AppContext takes. For tests that go through the shared fixture, I'd turn SimCore into a SimSession template over the session type rather than keep a second, parameter-only copy of the fixture. In this file that means swapping the include to params/ParameterSession.h and support/SimSession.h, and changing both the make_unique call and the member type. The tests themselves should stay unchanged and keep passing, which shows the narrower session still covers what they rely on.